The folder-layout test file does not match the project's formatting rules. Several data rows and comparisons are wrapped by hand in ways the formatter would lay out differently, so every run of the formatter over the tree rewrites this file and mixes unrelated layout noise into real changes. I want the file laid out exactly as the formatter produces it, with the test rows, their names, their values and their order left as they are, so the suite behaves identically and later formatter runs leave the file alone.

The test drives StationFolders through QTest data tables. Each row is built with QTest::newRow followed by a chain of << operands: the files present beside the program, an optional --folder argument, the XDG overrides, the expected mode (portable, installed, chosen) and the list of expected paths such as inBin or inChosen. Today some of these chains are broken after the row name with the operands aligned under the first <<, others put the whole chain on the line after newRow, and two QCOMPARE calls on the entries of the "home" and "bin" folders are split over two lines with QStringList() alone on the second. The rows in preparingFailsWithItsReason_data sit on one line each, pairing an obstacle such as "no template" with a reason such as "cannot create the folder".

None of this is wrong for the compiler; the problem is only that it disagrees with what the project's formatter emits. Whenever the formatter runs over the tree, this file changes, and those edits then turn up next to whatever someone actually meant to change. The same mismatch probably exists in other sources, since other test and UI files with similar hand wrapping are being reflowed at the same time, so this file is one part of bringing the tree in line.

I let the formatter decide every break rather than choosing a house style by hand. Its choices are not always what I would pick. Where a chain fits after the row name it stays there, and where it does not, the whole chain moves to the next line. The two QCOMPARE calls now fit on one line. The failure rows are split before the second << once two string literals follow one another, which looks odd for such short rows. Correcting any of that by hand would only make the next formatter run undo it, and the point is a file the tool leaves untouched. I do not add formatter-off markers for the failure table, because keeping it fully tool-owned matters more to me than its shape.

The thing to guard is that nothing besides whitespace and line breaks moves. The row names are also the labels QTest prints, so each must keep its exact text, and the operands must keep their order, because they map to the columns added in the matching _data function. For example, "--folder over a portable folder" must still give draft.dat, "@/station", unset, chosen and inChosen in that order. The string literals, including "template.dat" as the expected reason, must stay byte for byte. Comments and the order of the test functions stay as they are.

No extra test is needed. The suite should produce the same rows, with the same names and values, and give the same results as before. Running the formatter over the file again should change nothing, and that is the real check that the job is done. I also want to look over the other reformatted sources in the same pass, to be sure none of them picks up any change other than layout.